Saving the sorted index of protected memory can leave it naming data bytes that never reached the disk. The index lands whole in one rename, but the data it points to may still sit in caches, so a power loss can leave the index pointing past the end of the data. The data file must be durably on disk before the index is saved, and a failure to get it there should surface as a data-write error that names the file and the system's reason.

Today TPM::SortAndSaveIndex cuts the broken index tail and calls FIndex->SortAndSave straight away. The data file only ever gets appended to, through TStoreFile, and nothing forces those appends out of the OS cache. The index replaces its file in one rename, so after a crash it can be newer than the data it names. I need a way to sync the data first. TStoreFile gets Sync, which flushes the stream and calls fdatasync on its handle. It returns 0 or an errno, with EBADF when no stream is open and EIO when the flush fails. TPMData then wraps that in its own Sync.

In TPMData::Sync I turn a nonzero result into EPMDataWriteError. The message is built with StoreWriteErrorText and rstrPMDataWriteError, the same as the other write failures, and it gives the file name and SystemErrorReason(error). That needs the SystemErrorReason include. SortAndSaveIndex calls FData->Sync under the lock, before the index is saved, so a failed sync means the index is never written. A test should check that a sync on a closed file raises EPMDataWriteError naming the file. It should also check that SortAndSaveIndex with a failing sync leaves the old index in place.